The NVM grant tests only check that a grant which never comes fails after about a thousand polls. Nothing fixes where the cutoff really sits: which EECD read is the last one whose grant `gavra_acquire_nvm_generic` still honours. I want a test that pins this boundary, so that any change to the polling count or order shows up as a failing test.

Today the board can only withhold the grant for good (`fault_eeprom_grant_never`) or force a fixed value for an offset through `answers`. Neither can make GNT appear on a chosen read, so one-off counting errors in the poll loop go unnoticed. By the test's own count, the first EECD read happens before the request. The grant showing on read 1001 gives success (0), and on read 1002 gives -1, which means the final re-read is never checked. I record both sides of that edge, named by re-read number, so the current behaviour is explicit and any change to it is deliberate.

To do this, the register slot needs a hook that sees every read value after `answers` and may change it. It should run before the access is logged, so the log shows what the driver actually saw. That means an `on_read` std::function on GavraBoard, plus `<functional>`. The lambda captures the counter and the case by reference, so I clear `on_read` before each board goes out of scope. The device itself must never grant, which is why the test uses the `fault_eeprom_grant_never` config. Only reads of `GAVRA_EECD` count.